Splitting an object into regions today cuts its runs into pieces and then rebuilds each region's colour map. It does this by keeping its own copy of each colour's LCh and display values. It also keeps its own record of which colour each piece belongs to. That duplicates what a pixel list does when a colour is added: rounding L, C and h to three decimals, normalising the hue, and widening the box and the L and C ranges. An object built from runs grouped by colour should match exactly, in map, bounds and statistics, an object built through a pixel list.

When a run is added today, image_LCh__main_add_LCh_colour_to_colour_map does two jobs in one place. It rounds the colour with three_decimals after normalising the hue, and it fills in the R, G and B values. Then it widens the list's left, top, right and bottom, where right is x + count − 1 computed in 32 bits. It also widens the L and C min and max, and according to the header it marks the list unsorted. The region code needs that same rounding, and probably the same widening, without going through a list. Its region_colour holds an unrounded colour_coordinates and a separate RGB array, so the two paths can drift apart, for example around 0.0005 rounding or hue wrap.

I'll split the add function into two helpers. LCh_pixel__kept returns an entry with the colour rounded exactly as a list keeps it. Its x, y and count are left at zero, which is what its header comment promises, so that still needs checking against LCh_pixel's defaults. LCh_pixel_list__widen holds the box and range update, and the add function calls it after push_back. I'm not duplicating the rounding in the region code, because only one definition of "kept" should exist. The capacity check and the zero-count early return stay in the add function ahead of both helpers. I need widen to be declared before its call site. The header declares it, so that is probably enough. region_colour then stores an LCh_pixel, its pieces are grouped into LCh_colour_runs, and the built object can be made with image_LCh__build_object_from_colour_runs.

The test should build the same runs both ways and compare the map, the box and the lightness, chroma and pixel-count statistics. It should cover touching runs, colours out of order, runs out of row order, and 40 against 40.0001, which round to the same value but are held as two colours.